Every conversion re-creates its own interned strings for the scalar style names. There are only five of these names and they never change, so the work is repeated on every load for nothing. They should be made once per process and reused by every later conversion.

Right now `style_name` is an instance method. It looks in `shared_.style_names`, an array of five `PyRef`s held in `ConversionShared`, and on first use it fills the slot with `PyUnicode_InternFromString` on the matching `kStyleNames` entry. Because `ConversionShared` is tied to a single load, every new conversion interns again each of the five names that it uses. Interning hands back the same object anyway, so the cache only saves work inside one load. I plan to make `style_name` static and keep the names in a function-local static array of `std::atomic<PyObject*>`, sized by `kStyleNames.size()`. Each slot gets filled through `cached_once` from `ffi/once.hpp`. The `style_names` member then goes away from `ConversionShared`.

I'm using an atomic with the shared once-helper, not a plain static `PyRef`, because two threads may meet an empty slot at the same moment. From its name, the helper probably publishes a single winner and drops the reference held by any thread that loses. The helper still needs checking on two points: how it treats a failed `PyUnicode_InternFromString`, where nothing must be cached and the null must reach the caller, and whether it deliberately keeps the object alive past interpreter teardown. A test should run two separate loads and check that the style attribute on annotated scalars is the same object across both loads.